The Lagrange interpolation helper divides by six on every call. It runs per sample, over SIMD batches and scalars, so a vector division on this path is a measurable cost. Interpolation should become cheaper without changing the curve it computes beyond rounding.

The `lagrange` template takes four neighbouring samples and a fractional position `f` and computes a third-order interpolation. Inside the inner term it takes `(one - f) / six`, which is a division of a `Value`. When `Value` is a SIMD batch, that division is far slower than the handful of multiplies and adds around it, and it runs on every evaluation. The obvious fix is to precompute one sixth as a constant and multiply by it. Because the term is `(one - f)` divided by six, multiplying `(one - f)` by `1.0f / 6.0f` gives the same expression.

The result is not bit-identical. One sixth is not exactly representable in float, so the output can differ from the divided form in the last bit or so. That is fine for interpolation. A test should compare against a reference with a small tolerance rather than exact equality, and it should check that `f = 0` still returns `s1` exactly. I'll add a short comment explaining the reciprocal so it does not get turned back into a division.